When a window's activation goes away and comes back, the focus returns to the control that had it, but it forgets how that focus came. Focus reached by Tab should still show its keyboard mark after reactivation, and focus from a click should not gain one.

Today each top-level window remembers only which control last had the focus, in m_lastFocus. RestoreFocus hands the focus back with plain SetFocus, which counts as a click or program call. Once focus can be given "from the keyboard", that path would drop the mark on every reactivation. A single global flag is not enough either. It follows whatever happens in the other window, and while the second window is active nothing has the focus. So I store the way alongside m_lastFocus in m_lastFocusFromKeyboard, and have RestoreFocus go through a shared TakeFocus(fromKeyboard) instead of SetFocus. IsFocusFromKeyboard also has to report false whenever no window holds the focus.

The test loops over both ways, so a restore that always picks one default cannot pass. For each way it focuses x, activates second, and checks that the flag reads false meanwhile. It then activates first and checks that x has the focus again and that the flag matches the original way.